A run over several ports never checks the log-in before the ports start. Each port's run logs in on its own with no terminal to ask for the PIN, so a wrong PIN is counted once per port. A `--report` option missing its FILE also goes unnoticed in that mode. The log-in should be checked once, up front, and a run that cannot ask for a PIN should be refused clearly. Usage mistakes should be reported before anyone is asked for a PIN.

Right now `RunCommandLine` hands a several-ports run to `RunOnPorts` straight after `RunEntryProblem`, before `LogIn` is called. Each port's run is a program of its own that logs in again, and none of them has a terminal to ask on, so every failure counts against the person separately. The check that each report from `RunReports` has a FILE only happens on the single-port path, and only after the log-in. So a several-port run never gets that check, and a single-port run may ask for the PIN before rejecting a malformed `--report`. I'll move the report check up next to the other usage checks, ahead of `LogIn`, so both paths get it and usage errors come first. Then I'll log in once in the parent for both paths.

For several ports, if `login.person` is set and there is no `pin-file`, I'll refuse with `CliLogInRefused` and a message saying to give `--pin-file FILE`. With a pin file, each child can probably read the same file. When nobody logs in (no operators, records off), the run goes on as before. Tests should cover: the refusal without `--pin-file`; a wrong PIN counted once; and a `--report` missing its FILE giving a usage error before any prompt, in both modes.